Several source files define small file-local helpers with generic names: a shell quoting helper in the completion script generator, a column builder, a key refusal helper, and a case-insensitive prefix check that exists in more than one copy. These names probably clash when sources are compiled together, for example in a combined build. The build should work in that setup. Each helper should get a name that says what it is for, and the duplicated check should live in one shared place. The bash and zsh completion scripts the generator writes must not change at all.

In the completion generator, `Quoted` wraps a string in single quotes and writes each embedded apostrophe as `'\''`. That form works in both bash and zsh. Many places use it. `BashOffer` uses it for a word list. The bash case branches use it for the `_kessvald_tool_offer` argument and the `options=` assignment. `ZshArguments` uses it for every option spec and positional spec. The zsh `commands=(` list uses it for each name-and-summary pair. The helper works as it is. The trouble is its name. `Quoted` says nothing about shells, and a name that plain probably exists, or could exist, in some other file.

The same thing happens in other files. `Field`, `Refuse` and two copies of `StartsWithNoCase` are each defined locally in their own files. If these files are ever built as one unit, the names collide. I could put each file in its own named namespace. That would touch every file and every reference, which is a much bigger change than renaming a few helpers. So I am renaming this one to `ShellQuoted`, which says exactly what kind of quoting it does. The other helpers get names in the same spirit. The duplicated prefix check is different: it is genuinely shared logic, so it moves into the common text header and is not renamed. One caution there. The export copy lower-cased only its input, so its prefix probably needs to stay lowercase, or I need to check that upper-casing both sides keeps the same results. That is worth a look at its callers.

In this file, the rename has to reach every call site. Those are `BashOffer`, the two bash branches, the two uses in `ZshArguments`, and the zsh commands loop. If I miss one, the build fails, so nothing can be left half-renamed. The function body stays exactly the same. An empty input still gives `''`, and apostrophes are still escaped the same way.

For tests, the generated bash and zsh scripts should match their current output byte for byte. A quoting check should cover a string with an embedded apostrophe, a summary containing one, and an empty word list, which should still give `''`. A build that compiles the sources together should also pass, so the collision does not come back unnoticed.